The window interface has three separate ways to send work to a background thread. Each one is shaped for a single caller: the congruence check's message, the hint, and the piece-support count. Every new background job needs its own interface method, its own Qt implementation and its own test fake. The window should offer one general way to run work off its thread and then continue on it. Each session feature should decide for itself what happens with the result, including dropping answers that arrive too late.

Today the session hands the view a job and a follow-up, and the view decides what to do with the result. TellWhenDone runs a string-producing job, shows the string with Tell, and then calls a callback. HintWhenDone returns a Hint to a `done` callback. ShowPieceSupport mixes three things: it sets the picture, runs a count that gives an optional SupportLine, and checks a `wanted` predicate before setting the line. The Qt side funnels all three through an AwayThenBack template. The test fake needs one special case per method, plus holdCounts and a held vector just for the support count. That coupling is the real problem.

I want a single RunAway(work) on the view. `work` runs on a worker thread and returns a function, and that returned function runs back on the window's thread. In Qt I start the work on QThreadPool and post the returned function to the application object with a queued invokeMethod. A QPointer on the window guards the post, so nothing runs once the window is gone. The session then builds each follow-up itself. For the congruence check, the follow-up calls Tell and clears checkUnderWay_. For the hint, it calls done(hint). For the support count, the worker first checks counts->IsNewest(request) and returns an empty function when the request is stale. The follow-up checks again on the window thread before calling a new SetSupportLine. ShowPieceSupport shrinks to just setting the picture.

One rule: `work` must not touch the session. Capturing `this` in the outer lambda is allowed only so the inner follow-up can use it, and the worker must only compute from what it captures by copy, such as the cells and the program directory. The fake gets a holdAway flag so tests can run deferred work later. Those tests should confirm that a stale support count never sets the line, whether it is stale before the count runs or only before the result comes back. They should also confirm that checkUnderWay_ clears only after the message is shown.